Cache hits cost more than they should. A hit on an entry that has drifted into the older half of the use list unlinks and relinks it, which writes its neighbours and the list ends. Every hit also reads the clock through a function pointer and counts statistics out of line. Entries are allocated anywhere on the heap. Lookups dominate, so a hit should write only its own entry, and the entry's hot fields should sit together in memory. Eviction must still follow last use: unused entries go first, then used ones by the time of their last use.

Today CreateableCache::Hit checks whether an entry is in the older half of the list, using ulLinks minus the entry's ulLinkSeq against half of dctThe.Length(). If it is, Hit unlinks the entry and relinks it at the newest end. That writes the neighbours' pcoOlder and pcoNewer, pcoNewest and the cache's ulLinks counter. Otherwise Hit only sets bUsed. On top of that, every hit calls pfnClock indirectly, even when it is just the system clock, and goes through the out-of-line Hit() for statistics. RemoveLRUCacheObject gives a marked entry its second chance by relinking it at the newest end on the spot.

I want a hit to write only its own entry: set ulLastUse and bUsed. The list then stays in store order, and the cost of keeping the use order moves to eviction. If a spared entry were relinked immediately, spared entries would end up in the order they were met at the old end, which is store order, not use order. So I collect them in a side vector, clear their marks, and after the eviction stable-sort them by ulLastUse and link them at the newest end, oldest first. A stable sort matters because the clock is coarse. Entries used in the same tick should keep their list order. Each hit pays for at most one sparing, so an operation costs at most O(log n), and the header comment has to say that instead of O(1).

The edge case is when every remaining entry is marked. The old end then runs dry while the spared vector still holds entries and n has not been reached. In that case I sort and relink the spared entries right away and keep evicting among them. Their marks are now cleared, so the loop ends. ulLinkSeq and ulLinks become dead state and go away.

For the clock, I store null in pfnClock to mean the system clock. Now() then reads CLOCK_MONOTONIC_COARSE inline through a shared helper, and SystemClock becomes a thin wrapper around that helper. _set_pfnClock maps SystemClock itself to null, and null already means the system clock. The request and hit counting, copied today in Hit() and Miss(), moves into one inline helper that the new inline Hit(CacheObject*) also calls, with the log check marked unlikely. Lookup becomes inline too.

For locality, CacheObject gets class operator new and delete that take blocks from the nodepool's leaf pool when the object fits and fall back to Createable's otherwise. A static_assert pins the size to the pool's 72-byte blocks. I move bUsed and bStringKey to the front so they can share the counted header's last word, followed by pcreateable and ulLastUse, so a hit's reads and writes lie together. The header comment claims 56 bytes, which still needs checking against the base class. The initializer list has to follow the new member order.

Tests should check that a Find records the clock reading as the last use. With all entries hit newest-first, the entry used longest ago is the one evicted. An unused entry goes before used ones. With nine entries, a third are evicted among the unused. Spared entries then come back in last-use order, so a later eviction takes the unused newer entries and then the spared entry with the oldest use. Reference counts on the stored object must return to one after the cache is destroyed.